Importing an animation means building up its frames by hand today. There is no way to add a whole sequence of pictures to the open image in one go. Each picture should become a new frame with its own delay, placed at a chosen window on the board. The whole import should undo in a single step, and the new frames should show right away. A long animation must not push the image past its 256-frame limit. An over-long delay should be capped rather than rejected.

BoardEditor can already place one LED bitmap into the current frame as one named step through placeLeds, using beginStep/endStep. Nothing appends frames from a list of bitmaps, so an importer would have to add them one at a time. That would leave a trail of undo steps and no central place to respect ImageRecord::MaxFrames. I'll add an appendFrames method that opens a single step. For each bitmap it builds a PixelArray offset by target.x and target.y, fills a FrameHeader with the next index, the target rect and the duration clamped to 0..FrameHeader::MaxField, and appends it through editableRecord(). When it finishes it updates the frame count, makes the first new frame current, reloads it, marks the document modified and emits frameListChanged. It returns the number actually added, so callers learn when frames were cut off. It does nothing while a preview runs or when the list is empty. A missing duration counts as 0.

The test starts from two frames and appends three 10×4 frames at (4,2). It pins down that the second new frame's header line encodes index, 250 and the window, and that lit LED (0,0) lands in board column 4. It also checks that 70000 saturates to FFFF, that check() passes, and that one undo restores the exact previous text and two frames. Finally, 300 frames must yield 254 added and 256 total.